When the sorter replaces an area list, any production index (.CDX) that belongs to the list is left describing the old file, so lookups through the index can go wrong. After a list is put in place, by a close or by a sort, its index should be rebuilt to match, and a failure there should say plainly that the list is fine and only the index is stale. Placements during a run are also slow, because each one syncs the directory, and that cost should go away without risking the listings.

Today closeWithRetry purges, syncs the working copy and calls putInPlace. putInPlace retries replaceFile, which is a rename made durable, from the working copy onto the list path and then closes the list. sortList renames its rebuilt list into place and removes the working copy. Neither path touches the list's production index, so a .CDX next to the list is left stale. putInPlace is also called per placement after makeReady. Each of those calls pays for a durable rename, and that is probably where the directory syncs come from.

I want to split the retry loop into replaceWithRetry, which takes the replace function as a parameter. closeWithRetry can then keep the synced replaceFile, and putInPlace can use replaceFileUnsynced. I think skipping the sync in putInPlace is acceptable. Until the rename reaches the disk, the ready (.NEW) copy still holds the listing for the next run, and the sort at the end of the run replaces the list again with a synced rename. I keep a single retry loop rather than copying it, so the lock handling and workingCopyMade_ stay in one place.

After a successful replace in closeWithRetry, and at the end of sortList, I call a private rebuildIndexOf wrapper around the global ::rebuildIndexOf from production_index. The wrapper turns any Error into a message saying the list is in place but its .CDX could not be rebuilt. The rebuild runs only after the replace succeeds, so a failed replace still returns false and never starts a rebuild. putInPlace does not rebuild, and I am relying on the final sort to bring the index up to date. The header comments need updating for both points.

Tests should check three things. The index must match the list after closeWithRetry and after sortList. A rebuild failure must give the "is in place" message while the list still holds its new contents. putInPlace must use the unsynced replace.